The Windows library wrapper counts loads and frees in its own process-wide counters, which exist only so tests can peek at them. The socket-library load test therefore cannot check WSAStartup/WSACleanup on Windows. Tests should observe library loading and network startup the same way on every platform.

Today load_library calls LoadLibraryA directly and bumps an atomic loads counter on success. free_library bumps frees only when FreeLibrary succeeds, and library_loads and library_frees expose those counts. That bookkeeping is test plumbing living in production code. It also can't reach the WSAStartup and WSACleanup calls that the TCP transport makes through symbols it looks up, so the TcpLoad test guards those checks with #ifndef _WIN32. I'm routing load, symbol lookup and free through the shared system_calls table instead, the way the timer code now goes through it for the high-resolution timer. With that, the wrapper keeps no state and a test can swap in counting versions of the entries.

The counters and accessors go away, so every caller of library_loads and library_frees must move. In the TCP test, a fixture replaces library_load, library_symbol and library_free with counting versions and restores the real ones in TearDown. The symbol hook hands back wrapping functions for WSAStartup and WSACleanup. The test should pin down exactly one load, one free, one startup and one cleanup, even across a second load call and a second unload.